When the process is short on memory and a client sends a large request body over the HTTP transport, the allocation for that request can throw std::bad_alloc inside the connection's thread. Nothing catches it, so the whole program aborts with "terminate called after throwing std::bad_alloc". One oversized or unlucky request should never take down the bridge. What's wanted is that running out of memory while serving a request only costs that request: its connection is answered or closed, and the server keeps accepting and answering later requests once memory is available again.

Today each HTTP connection is served on its own thread, and reading a body near kMaxHttpBody means allocating a buffer of up to that size. If the allocation fails, std::bad_alloc escapes the thread's entry function. An exception leaving a std::thread calls std::terminate, so a transient memory shortage kills the whole process instead of failing one request. The fix belongs at the per-connection thread boundary. The handler should catch std::bad_alloc, and probably std::exception more broadly, then close the socket and let the thread end. I need to check in the transport code exactly where the thread body starts and what cleanup it already does.

I'd rather catch at the thread entry than try to pre-size or cap allocations at each read site. Out-of-memory can come from any allocation on the request path: string growth, JSON parsing, building the response. One catch around the whole connection covers all of them. The catch must avoid allocating too. Closing the fd and returning is enough. I won't try to build a 500 response, because that allocation may itself fail. Either outcome is acceptable: an error reply or a plain close.

The test has to cause a real allocation failure without affecting the test runner, so it runs in a death-test child via EXPECT_EXIT with the threadsafe style. Inside the child I set M_ARENA_MAX to 1 so new threads don't each reserve a malloc arena, which would eat the address-space margin. I start the bridge, build the 16 MiB request up front, open a connection, and send a ping on it first. That way the connection thread and its stack already exist before the limit. Only then do I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 8 MiB, which is too little for a 16 MiB body. I send the large request, drain whatever comes back until the peer closes, restore the old limit, and do a fresh http_exchange ping. The child exits 0 only if the reply body equals kPong. Exit codes 2 to 4 mark setup failures, so a broken setup can't pass as success.

For edge cases, send may fail partway if the server closes early, so the loop just stops on a non-positive result. The final ping must run after the limit is lifted, because otherwise the new connection's thread could fail to start for reasons unrelated to the fix. Pre-building the large string before lowering the limit keeps the test's own allocations outside the constrained window. I also need malloc.h, sys/resource.h and fstream in the test file.

The test pins down that the process survives and is still serving after the failure, not whether the big request got an error reply. That matches what users care about.